Every consumer of the telnet link currently defines its own small link interface: the upload queue has one, the host protocol has another, and the main window and tests each write adapters or fakes to bridge them. The upload queue should use the one shared host link type directly, so that adapters and per-test fakes are no longer needed and the link is modelled in only one place.

Today HostSendQueue holds a reference to UploadLink, an abstract class declared in the queue's own header, with State() (2 meaning connected), Send and BytesPending. The main window wraps its TTelnet in TelnetUploadLink just to hand it to the queue. Tests write their own NoLink, and the fuzz harness writes a CountingLink against HostProtocol::HostLink, which is a different interface again. With one HostLink class in platform/hostlink, the sensible step is to drop UploadLink and have the queue take a HostLink reference. The main window can then pass *m_telnet directly, and tests can use a shared FakeHostLink. I prefer this to keeping UploadLink and adapting HostLink into it, because a pass-through adapter adds nothing.

The header has to include HostLink.h, and both the constructor and m_link change type. The main window also drops m_uploadLink. The queue's code that checks State() and BytesPending() probably has to move to whatever HostLink exposes; the main window now uses IsConnected(), so I need to check the matching calls in the queue's implementation. Tests should confirm that kPendingLimit throttling and the LinkDown result still behave the same when the queue runs against the fake link.